The Win32 and Qt front ends each keep their own copy of the "further ports" logic. That covers the item struct, the limit on found-port items, the Port popup index and the rule for which discovered ports a COM item already reaches. The two copies have already drifted apart: the Win32 one compares only names and ignores by-id links. I want one shared definition that both front ends use, so the Port menu behaves the same on every platform and changes are made in one place.

Today the Win32 main window header declares its own FoundPortItem, with name and note strings, plus foundPortItems, portPopupIndex, firstFoundPortItem, maxFoundPortItems and a German virtualControllerText literal. Its source file filters ports by comparing only the name against COM1 through COM8 (counting from ids::Com1Item to ids::Com8Item). The Qt side has its own FoundPortItem, with a device string and a QString note, and a richer foundPortItems. That version also matches ports through systemDeviceFor, prefers the by-id path, and appends " = name" to the note. So the same menu follows two different rules. I will move the struct and the function into the shell layer, included as shell/port_menu.h, taking the Qt semantics with a device field and a plain std::string note. Both front ends then refer to shell::FoundPortItem and call shell::foundPortItems.

The constants move to ids: PortPopupIndex, FirstFoundPortItem, MaxFoundPortItems and VirtualControllerItem. The text moves to texts::VirtualController, so the Win32 code stops defining its own literal. In the Win32 refreshPorts, item.name becomes item.device, and the tab-separated text is kept when the note is non-empty. On Windows the device may now be a different string than the bare port name, so the command that opens found items probably needs a look. The Qt code builds its text from std::string now. Tests should pin down three things: COM1 to COM8 ports are skipped unless they have a by-id path, the list stops at MaxFoundPortItems, and the note includes " = name" for by-id entries.